The default thread count for the series engine comes from the machine's hardware thread count. It ignores the processors this process may actually use, such as an affinity mask or a quota. On a restricted or busy machine the engine starts more threads than it can run at once. It should default to the processors really usable, still capped at the existing maximum.

Today available_cores() asks std::thread::hardware_concurrency() and clamps the result between 1 and config::MAX_THREADS. That counts every hardware thread the machine has, not the ones this process is allowed to use. So under an affinity mask or a cgroup quota the engine spawns extra threads. Those threads share processors, and the other threads end up waiting on them. The platform layer already has usable_processors(), which returns at least 1 and, from its name, reflects what the process can really use. I call that instead and keep the same std::clamp to 1 and MAX_THREADS. The clamp now works on int, so the unsigned cast and the <thread> include go away, and platform/platform.hpp comes in.

The header comment on available_cores() should say it means usable processors. Because the engine may now run fewer threads than the machine has, it also has to cope with threads that get held up. The series code takes that on separately, with columns that any thread can claim. Its tests delay threads through the before_round hook and check that the words match the reference.